When the host process dies without stopping its headless Chromium (a crash, a kill, a power cut during a run), the browser's temporary profile folder stays in /tmp for good. Over many runs these folders pile up and use disk space. Starting the browser should clean up any profile folders left behind by hosts that are no longer running. It must not touch the folders of hosts that are still alive.

Right now Browser::Start makes the profile folder with mkdtemp on a fixed pattern, "/tmp/spiro-chromium-XXXXXX". The random suffix says nothing about who owns the folder. The folder is probably removed when the browser stops cleanly, since RemoveEntry exists for an nftw walk. If the host dies first, though, nothing ever removes it. A later run can't tell an abandoned folder from one that a live host on the same machine is still using, so it can't clean up safely.

My fix is to put the host's pid into the folder name, as the prefix plus pid plus "-XXXXXX", and keep mkdtemp for uniqueness. Before creating the new folder, Start scans /tmp for entries that match the prefix and parses the pid with atol. It probes that pid with kill(pid, 0) and removes the folder with nftw (FTW_DEPTH | FTW_PHYS) only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A pid of 0 or less, which is what atol gives for older names whose random suffix starts with a letter, is skipped. Pid reuse can leave a folder in place after its host has died, but it can never cause a live host's folder to be deleted. I'm keeping the paths in two constants so that the scan and the creation share one prefix. The pattern becomes a std::string, which is why mkdtemp now takes data().

A test should create a folder under the prefix for a pid known to be dead and check that Start removes it. A folder named after the test's own pid must survive. A folder with a non-numeric suffix must also be left alone.